The walk code in this file no longer matches the project's automatic formatting. Some signatures and expressions are wrapped differently from the formatter's output, and some trailing comments are hand-aligned in a way it would not keep. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews of real work such as the new lossy branch walk going in elsewhere. The file should match the formatter's output exactly, with no change in behaviour.

Today the file is partly hand-formatted. The trailing comments on the enumerators of the `Kind` enum are padded so all four line up. The `losslessWalk` and `generalWalk` templates keep the `template <int Lanes>` header on the same line as the attribute and signature. The transmission expression at the end of `lossyWalk` is split at the division, with the denominator on its own line. None of this is what the formatter emits. Reformatting the neighbouring files, where `run` and `runAvx512` get wrapped, would leave this one as the odd file out, and the next formatter pass would touch it anyway.

I want exactly the formatter's output, not my own idea of tidy layout. That way a later run is a no-op. Changing the formatter configuration to accept the hand layout is the other option, but it would affect every file for the sake of a few lines. So the template headers break onto their own line, and the `t` expression is assigned on a fresh continuation line as one piece. In the enum, the formatter aligns the comments on `Linear` and `Inverse` with each other but not with `Difference` or `Fraction`. The `Difference` comment is very long, so the alignment runs break around it. That looks uneven, but I keep it rather than hand-pad it back. The long comment text itself is not reflowed, and I leave its wording alone.

Nothing semantic moves. The enumerator order and values stay the same, as do the `gnu::always_inline` attributes, the lane loops and the `blocksDc` dispatch into `lossDb`. The useful check is probably a formatter dry run that reports no differences for this file, plus the existing response tests passing unchanged. No new test should be needed, since any difference in computed dB values would mean something besides whitespace changed.